The command-line tool prints values that come from a unit or a file straight to the terminal. Control characters in a ship name or similar field can clear the screen or otherwise act on the terminal. Values echoed in messages can also be very long. Printed values should show control characters written out visibly, and long echoed values should be shortened.

Today this output file only has writeStdout, printJson and printError. They write raw UTF-8, and nothing guards what goes into them. The read command builds its plain-text listing by joining each field value from the JSON with its name. Whatever bytes the unit reported, an ESC sequence for example, reach stdout unchanged. I want one helper, escapeControls, that walks the characters and keeps anything whose category is not Other_Control. Carriage return, newline and tab become \r, \n and \t. Other controls get a hex form: \x with two digits below 0x80, and \u with four digits from 0x80 up, such as C1 controls like U+009B. A second helper, shownValue, is for echoing a value inside a message. It escapes the value, and when the value is longer than 60 characters it cuts it to the first 60 and notes the total length.

The escaping belongs at printing time and not in the stored value, because JSON output already encodes controls safely and the unit's data should stay intact. printFields in the read command then has to escape field values, status and shipSize. A test over the virtual unit should inject a sentence whose ship name holds ESC and BEL. It should check that the text reads "\x1B[2J\x07ING 7" and that no raw 0x1B byte appears.